A scripted run watched in a real window does not behave like the same run headless. Headless runs use a virtual millisecond clock, a virtual calendar and instant waits, so they come out deterministic. In a window the clock is real time, so timing-dependent draws and the score log drift from the headless outputs. I want a way, set through the environment variable YELTWIN_VIRTUAL_CLOCK=1, to run in a window on the same virtual clock as headless runs. Its waits should still pace to real time so the run stays watchable. A watched run should then leave the same outputs as its headless counterpart.

At present every clock entry point branches on platform_headless(). timeGetTime returns virtual_ms and then advances it by read_step. Sleep adds to virtual_ms and returns at once. _time64 counts from kHeadlessEpoch plus the virtual seconds. _localtime64 uses gmtime_r so the calendar does not depend on the machine's zone. Outside headless, each of them uses steady_clock, a real sleep, std::time and localtime_r. In a window the virtual clock therefore cannot be had at all, and that is the whole gap. Headless mode itself must stay as it is: waits cost no real time.

The environment layer needs a second flag that is read the same way YELTWIN_HEADLESS is. I'll pull the existing "set and not exactly 0" check into a shared helper. platform_virtual_clock() should be true when either headless or the new flag is set. Tests also need a setter for it, alongside platform_set_headless. Every clock branch then switches from platform_headless() to platform_virtual_clock(). Reads, the epoch and UTC formatting behave identically in both virtual modes. The only place the modes part is Sleep.

In a window, Sleep must still advance virtual_ms first, so the values the game sees match headless exactly. It must then block until real time catches up. I could simply sleep the requested milliseconds, but reads advance virtual_ms by read_step without costing real time, and frame work takes real time too. A plain sleep would drift, making the run slower than it should be. So I'll keep an offset, real_minus_virtual, fixed at the first wait. Each later wait sleeps until real_ms() reaches offset plus virtual_ms. If real time is already past that point (a slow frame or a load), I don't shorten later waits to catch up. Instead I reset the offset to now and return immediately, the way the frame timer restarts its schedule. A paced flag marks whether the offset is valid. platform_clock_set must clear it, because jumping the virtual clock would otherwise produce a huge or negative due time. I'll factor the steady_clock read into real_ms() so timeGetTime and the pacing share it.

On edge cases: virtual_ms is 64-bit and the offset is signed 64-bit, so the subtraction cannot wrap even after platform_clock_set near 0xFFFFFFF0. A due time at or before now takes the reset branch, so the sleep duration is never negative. The pacing is only as good as the OS sleep, so the tests should allow some slack.

Tests should check several things. In window mode, reads and times are virtual and _localtime64 gives UTC. After the first Sleep, each later 100 ms wait costs close to 100 real ms even with reads in between, and the virtual count comes out exact. After a busy-wait longer than the pending waits, the late Sleep returns at once and the next wait is a full one, not a shortened one. A headless Sleep(60000) should still return quickly. Beyond that, an end-to-end check under Xvfb, probably, should compare a watched shop run's outputs with its headless run's.